The views code has lines that do not match the project's formatter. Some are over the column limit, and some wrapped calls break in ways the formatter would not choose. The source should be in the formatted layout, so diffs stay clean and formatting checks pass. Behavior must not change.

In ViewOf, the std::find_if call is wrapped with its arguments aligned under the open parenthesis, even though the whole call fits on one line after a break following the assignment. In SetSelection, the RaiseHostError call that builds the "only \"Text\" selections" message runs past the column limit on its first line. The cause is layout only. The logic is fine. I want the lines to come out exactly as the project's formatter produces them, so nobody reformats them by hand later. For ViewOf, that means breaking after `auto found =` and keeping the lambda on one line. For RaiseHostError, it means breaking right after the open parenthesis and putting the two string operands on their own indented lines.

Nothing semantic moves. The lambda still compares view->doc with doc. The error text is built from the same pieces. The null-typeText branch still says "that atom". Other files in the project get the same formatter pass, so the change should be applied across the project, not only here. No new test is needed. The existing views tests, including the ones that match error text with HasSubstr, should still pass unchanged.